When the viewer window takes a picture and the Pictures folder cannot be written to, nothing tells the user the capture failed. The window should say that the capture did not succeed and keep the picture on screen, so the user knows to fix the folder instead of believing it was saved.

The viewer's system test already follows the whole path: it opens the viewer from the menu item, presses the camera's buttons, takes a capture with press("141"), checks its turned size, then unplugs and replugs the camera and waits for "<ViewerWindow> first frame shown". Saving into a Pictures folder that cannot be written is never exercised. The window probably needs to notice the failed write, report it through its log as "<ViewerWindow> capture failed" and show a message while keeping the frame. That window-side handling lives elsewhere and still needs a look. In this test I add a step right after the camera comes back.

To make the folder unwritable I do not change permissions, since root or the file system might ignore them. Instead I rename the pictures directory to "Pictures.saved" under the test folder and put a plain file in its place with std::ofstream, which needs the fstream include. Then I note the log size, press "141" again, wait up to 5s for the failure line after that point, and take a "capture-failed" screenshot for a person to review. The original folder is moved aside, not deleted, so the earlier captures stay available.